Two open-addressing hash tables each carry their own hand-written copy of linear probing's backward-shift deletion: the receiver table in the measured-reach code and the APRS packet cache's callsign index. The copies are subtle and easy to let drift apart. Deletion should behave exactly as it does now, with the logic living in one shared place.

TReceiver::Erase walks forward from the freed slot until it meets an empty slot. For each occupied slot it takes the home index (TCallKeyHash of Source, masked by Table.size() - 1). It leaves the entry where it is if the home lies cyclically in (gap, next]. Otherwise it moves the entry into the gap and makes that slot the new gap. At the end it clears the gap to TSlot{} and decrements Count. TPacketCache::IndexErase repeats the same loop. Only two things differ: emptiness there is Position < 0, and the hash is HashOf(CallsignOf(...)).

So I take the two things that vary, an "is empty" predicate and a raw hash, and make them parameters of one generic helper in a shared header. The helper has to keep the power-of-two mask, wraparound at the table's end, and clearing the last gap to a default slot. Each caller keeps its own count bookkeeping.

Tests should erase from runs that wrap past the end of the table, and runs mixing entries with different homes. After each erase, every remaining key must still be found.